The continuous baseline only takes a contiguous std::span<const double>. Callers holding strided float64 data, such as a column slice out of a 2-D array, have to copy it into a contiguous buffer before they can build a baseline or bin runtime values. The continuous and categorical baselines also differ in how they are built and rebuilt: one takes a required heuristic and has reset, the other has define_bins. The detectors therefore cannot treat the two kinds alike. I want both baselines to accept their natural input directly, strided float64 included, and to expose one common construction shape. The continuous heuristic should stay optional and default to FreedmanDiaconis.

Today BaselineContinuousBins::make takes a std::span<const double> and a required QuantileType. It rejects fewer than two values with EmptyBaselineData and scans for NaN, returning NaNValueError on the first one. It then copies into a vector, sorts, lays the grid and calls accumulate on the sorted copy. accumulate walks a raw double pointer in blocks of 512. It computes branch-free guesses from the equal-width grid and corrects each against lo/hi with bin_index. reset and define_bins each rebuild through make and swap in the result. Those are two names for the same idea, and each detector has to know which one to call.

Strided input is the real gap. The raw pointer in accumulate is the only thing tying it to contiguity, and it is read through x[j] in two places. I mean to let make and accumulate take the shared ArrayView, exposed as Input, and reach the data through with_elements<double>. The visitor receives an element accessor with size and operator[], contiguous or strided, and the loop stays the same. I considered copying strided data into a temporary in accumulate. That would defeat the point, and the vectorised guess loop only needs indexed reads, so I am templating the body as accumulate_elements over the element type. The public accumulate becomes a thin dispatch.

In make I can fuse the copy into sorted with the NaN check in one pass through the visitor. The loop ORs a flag instead of returning early, so that the copy stays a simple loop. The length check moves to values.length, and the normaliser n uses it too. After sorting, the data is already a contiguous vector. So I wrap it directly as Elements<double, true>, built from the data pointer, sizeof(double) as stride and the size, and call accumulate_elements. This avoids routing through ArrayView again. The template must be defined in this translation unit, though its definition may come after that use. It is private, so only this file needs it.

For the common shape, each baseline declares Input and Options. The continuous Options is std::optional<QuantileType>, and make resolves it with value_or(FreedmanDiaconis). The categorical Options is an empty struct that defaults, and Input is std::span<const std::string>. reset and define_bins go away. The streaming and batch detectors rebuild through Baseline::make with the baseline's options() instead, which the header supplies for the continuous side. The categorical index_of becomes bin_index so that generic code can call it. Every caller of index_of, reset, define_bins and the old two-argument make needs updating, and the batch and streaming detectors and any bindings still need a look.

There are edge cases. A length of exactly 2 is still allowed and 0 or 1 is rejected, as before. NaN anywhere still yields NaNValueError, though only after a full pass, which is fine. Infinities still go into sorted and are handled by the grid logic further down. A strided view with a negative or large stride must read correctly through the accessor. I also rely on with_elements rejecting non-float64 dtypes itself, and that needs checking.

Tests should pin a few things down. Building from a strided view must give the same edges and baseline_bins as building from a contiguous copy, and accumulate over a strided view must match too. Omitting the heuristic must equal passing FreedmanDiaconis explicitly. NaN and short inputs must keep their errors. Rebuilding the detector's baseline must preserve the original heuristic and leave everything unchanged on failure.